When the blocked differential test finds that the encoded frame differs from the reference model's bytes, the failure message is hard to act on. It should report both sizes and the offset of the first differing byte, so a divergence can be found quickly.

Right now the test compares the frame from vaskor::frame::encode with vaskor_ref::blockedEncode using ASSERT_EQ(frame, model) and the `where` context. When that fails, gtest prints both byte vectors, cut off after their first 32 elements. For frames of any real size that leaves out most of the bytes, and it still does not say where they first disagree. What I want from a failure is the two lengths and the index of the first unlike byte.

I'll keep ASSERT_TRUE(frame == model) as the pass/fail condition and build the message myself, so gtest no longer dumps both containers. I use the four-iterator std::mismatch, which stops safely at the shorter range when the lengths differ. In that case the reported offset is the shorter length, or the point of the first real difference if that comes earlier. That needs <algorithm> included. The mismatch is computed even when the test passes, which costs little in a test. The assertions that follow stay as they are.